When an .xls workbook contains chart sheets, importing it drops them with a warning saying chart sheets are not supported. Saving the workbook again then loses them for good. Users who open and re-save an Excel file lose every stand-alone chart without doing anything to cause it. Chart sheets in BIFF8 files should be read whole, kept with the workbook, and written back when it is saved. They do not need to be shown or edited. A warning should say the chart is kept but not shown and is saved after the worksheets.

Right now `Reader::read` walks `entries_` and skips every entry whose type is not 0. For type 2 it pushes the warning "sheet '…' skipped: chart sheets are not supported", so the chart's substream is never read. The fix is to stop throwing the bytes away. For a type-2 entry in a non-BIFF5 file I will copy the substream record by record through `appendRaw` into a new `readChartSheet`. I will track BOF/EOF depth so that embedded substreams inside the chart do not end it early. I am not trying to parse chart records into a model. The records are opaque to us and can go back out byte for byte, which is what the in-sheet embedded charts already do. BIFF5 keeps the old skip, since I only want to carry through the format I write.

The edge cases follow what `readSheet` already guards against. An offset past `stream_.size()` throws. A stream that runs out before the matching EOF means the chart is truncated. That case should warn and be recorded in `book_.lost`, not kill the import. The range in `read_` also has to be checked, so that a chart whose bytes overlap another sheet throws just like a worksheet would.

Writing charts after the worksheets changes sheet positions. Anything carried through by index, such as sheet-scoped NAME records, would then point at the wrong sheet. For that reason each sheet also records `fileEntry` (its index among all entries, charts counted) and `readIndex` (its index among the worksheets read). The writer can then remap by origin instead of by position. Both values, and the chart bytes, must survive the file-parts round trip. The writer also has to drop a chart whose name a worksheet has since taken. The damaged-file test should stop expecting the "skipped" warning and expect the kept-but-not-shown warning. A test should also check that the chart's bytes survive a save and re-read.